Joining values with `+` when one side is a string is slower than it needs to be in scripts that build strings in loops. Every such join starts with an empty string and runs the general plain-form routine on both operands, even when both are already simple: a string's own bytes, a number in the default format, `true`/`false`, or `null`. I want these common joins to get cheaper. Output must stay byte-for-byte the same, including integers, `-0`, `NaN`, `+Inf`/`-Inf`, and a script-set number format. Arrays and other objects must still print as they do today.

Today `append_number` does two jobs. It writes the default text: "NaN", "+Inf" or "-Inf", integer digits through `to_chars` when the value is whole, below 1e10 in magnitude and not negative zero, and otherwise `%.10g` into a 40-byte buffer. It also sends numbers through `format_print` when the script has set a number format. The `+` concatenation path creates an empty `VString` and calls `append_plain` twice. So a number operand is formatted straight into the growing string, and a string operand is copied in through the general routine. Nothing lets a caller get a simple operand's plain text as a view without appending it somewhere.

I will move the default text into `default_number_text`, which writes into a caller's buffer of `kNumberTextMax` bytes and returns the length. `append_number` then uses it for the default case, for the nested-depth case, and for NaN and infinity. The old code returned "NaN"/"+Inf"/"-Inf" before it ever looked at the format, so adding `isnan`/`isinf` to that branch keeps a custom format from seeing them. I will also rewrite the integer test as a range check plus an `int64_t` round-trip. It has to stay equivalent to the old `trunc`/`fabs` test and keep sending negative zero to `%.10g`.

On top of that, `short_plain` gives a `string_view` for a string, a default-format number (text in the caller's buffer), a boolean, or null. It returns false for any other object and for any number while a script format is set, since that text can be longer and needs `format_print`. `concat_plain` can then size the new `VString` from the first view and append the second, and it falls back to `append_plain` otherwise. That is simpler than teaching `append_plain` to reserve space. Tests should cover string plus integer, values at the 1e10 boundary, -0, fractions, NaN and both infinities, true and null, an array operand, and a script-set number format, which must still apply.